The scan view plots the traces but does not show the document's detected peaks. There is also no place in this view for hand integration. Users want the peaks drawn over the traces and kept current whenever the document changes, so they can check and adjust integration against what they see.

Today ODVViewScan sets up gate slot colours and an x marker in its constructor. OnUpdate rebuilds the plot, calls ShowFullExtent and ShowMarker, and stops there. Nothing draws peaks, so the view has no way to show them. I want a separate overlay object that belongs to the view and holds the document pointer. Peak drawing and hand integration live in that object rather than in the view itself, which keeps ODVViewScan small. The view creates it in the constructor after the marker is set up, passing `this` and `doc`, and exposes it through a Peaks() accessor so other code can reach it.

On every OnUpdate, the overlay redraws after the extent and marker are set. It then works against the final axes, and stale peaks do not survive a document change. The header needs a forward declaration and a member that starts as nullptr. I still need to check how OPeakOverlay handles an empty peak list and who frees it. Passing `this` probably means QObject parenting handles cleanup. A test should confirm that updating the document redraws the peaks, and that the overlay exists right after construction.